When a quoted item spans line breaks and text follows its closing quote, the reported cut names the line where the quote closes rather than the line where it opens. It should name the opening line, as the unclosed-quote case already does, so users look in the right place.

In findCut, each kind of cut is built by passing a position alongside k, start and end. For an unclosed quote (QuoteRunsToEnd), that position is start - 1. For a closed quote with trailing text (TextAfterQuote), it is end. When the quote opens and closes on the same line, the two agree, so the existing single-line tests pass. When the quote closes on a later line, end points past the line where the trouble begins. By then the quote has already swallowed line breaks and the record separators of the opening line. Naming the later line sends the reader to the wrong place.

The fix is to use start - 1 for TextAfterQuote as well, and to leave the tail text, taken from m_tailStart to m_tailEnd, as it is. I'll add a comment saying why the opening line is the right one. The test should cover a quote that opens on the first line, closes on the next, and is followed by text. It should check that the cut is TextAfterQuote, that its record, line and item point to the opening line, and that the tail holds the whole quoted span including the line break.